The ParameterRandomizer header is hard to read. Its public and private members are mixed, the access specifiers flip back and forth, and it is not clear whether the class is meant to be subclassed. The class and its constructor should say plainly how they are meant to be used, and the class should behave exactly as it does now.

Right now the class declares the private reference `parameters` first. It then opens a second `public:` section for `groups` and `onRandomize`, and after that a second `private:` section that holds only the leak-detector macro. I want one public block followed by one private block. That means moving `parameters` below the public data members, after a separator comment, and marking the class `final` because nothing derives from it. I am doing the same tidy-up on PitchCurveEditor and CurvePresetStore. I'll also document the constructor and note that the tree must outlive the randomiser, since the class only keeps a reference to it.

Moving `parameters` after `groups` changes the order in which the members are declared, and members are initialised in declaration order. So the constructor's initialiser list in the source file has to be reordered to `groups` then `parameters`. Otherwise it would trigger a reorder warning. No behaviour changes, because neither member initialiser depends on the other. A build with warnings turned on is the check to run, and existing randomise tests should still pass unchanged.